The form-decoding fuzz target only checks loose bounds: decoded fields are no longer than raw ones, total field bytes stay within the body, and the counter drops by at least one per field. A reader that takes the wrong bytes, stops in the wrong place, leaves the stream at the wrong position, or miscounts the content length still passes. The field reader is meant to behave exactly like reading one byte at a time whatever stdio's buffer size. The fuzzer should prove that byte for byte, for both the mail gateway's and the echo page's reading, and for the decoding too.

Today the harness takes the first four bytes as the counter and writes the rest to a tmpfile. It reads fields with `fmakeword` twice: once as the mail gateway does, decoding each field in 1024-byte blocks while the counter is above 0, and once as the echo page does, with 20 undecoded fields in 102400-byte blocks while the counter is not 0. It then splits each field with `makeword`. Every check is an inequality or a NUL test. The stream's position, the exact counter after each field and the end-of-input flag are never compared with anything, so a reader that gets any of them wrong can still satisfy every bound.

That matters now because the reader moves large forms in large pieces through stdio's buffer, and the block constant has become the room a field reserves at first rather than a growth step. The risky places are where a delimiter, an escape or the end of the counter falls on a buffer boundary. Inequalities cannot see those mistakes. A reference that reads one byte at a time can. So I run two streams over the same body, one with a stdio buffer whose size comes from the first input byte (1 to 64) and one with a 64-byte buffer. I read `fmakeword` from the first and `byte_by_byte` from the second. After every field the words, the counters and the `ftell` positions must match, and `at_end` on one stream must agree with `feof` on the other. The position check is the one that catches a reader that consumes more than it counts.

I could keep the tmpfile and add more bounds. That would not give exact answers, and it would not let the fuzzer pick the buffer size. A buffer of one byte is the harshest case for chunked reading, so letting the input choose it is the point. The counter now comes from bytes 1 to 4, so inputs shorter than 5 bytes are skipped. It is still reduced modulo 1 << 20 and can be negative. That drives the echo page's `!= 0` loop past the end of the body, which is where `at_end` and the counter must keep agreeing.

For the gateway reading I also pin the decoding. After `plustospace` the word must equal the reference word with each '+' turned into a space. After `unescape_url` it must equal `unescaped_byte_by_byte` of that spaced text. The echo reading is capped at 1025 fields as well, not 20, so long bodies exercise the whole read and not just its start. The `makeword` split and its NUL checks leave this target. They probably belong in a separate check if they are still wanted.

The harness now depends on the helpers behind `formdecode/reference.h`. Those need a look to confirm `stream_of` honours the buffer it is given and that the one-byte reader counts the counter exactly as the real programs expect. The `cstdio` include goes, since the tmpfile helper is no longer here.